Driver profiles can be loaded with stored values the game never produces, and some of those survive loading. Car colour, quick-race laps, the best expert result in each class, music volume, the last ad shown, the visit count and the changed flag are kept as read. A profile file that has been copied or renamed keeps the driver name stored inside it, so saving it writes over another driver's file. Every out-of-range field should go back to a sane default on load, and a loaded profile should always be named after its own file.

When `LoadUser` runs, it checks the slot, reads the file into `m_users[user]`, runs `IntegrityCheck`, loads the input config and fills in a missing user id. `RepairFields` is what keeps a damaged profile usable. Today it clamps the quick-race track, the three car settings, the world range and the user id. It forces the opponent and HUD switches to 0 or 1, clears a country that is not terminated, and resets time-trial laps that are not in `kTimeTrialLaps`. Several other fields are never looked at. A car colour past the palette, a quick-race lap count the menu does not offer, an expert result past first place, a music volume past the top step, an ad index past the end, a negative visit count, or a `changed` byte other than 0 or 1 all pass straight through to the code that reads them.

The name problem is a separate cause. Before the read, the slot's name is probably the name the profile was listed under, which is the file's base name. The read replaces it with whatever name is stored inside the file. If "Alice.drv" was copied to "Bob.drv", the loaded record says Alice, and the next save goes to Alice's file. So I copy the slot's name into a local buffer of `USER_NAME_SIZE` before reading. After the read and integrity check succeed, a small `TakeFileName` step overwrites the record's name with that buffer whenever the two differ, and logs the mismatch. I zero the whole name field before copying so that no bytes of the old, longer name remain in the padding and get written back to disk.

For the new range checks, writing another dozen copies of "if not in range, set to default" is noise. A `KeepInRange(value, low, high, fallback)` helper that works on an `EngInt32*` covers the existing clamps and the new ones on a single line each. Quick-race laps are a fixed set rather than a range, just like time-trial laps, so I turn `IsTimeTrialLaps` into a generic `IsOneOf` over any `const int (&)[N]` array and use it for both. The allowed quick-race lap counts, the colour count, the top expert result, the top music volume and the number of ads belong in the header next to `USER_MAX_CAR_SETTING`. Other code that validates these fields can then share the same limits.

Each default is chosen to be a value the game itself would start with. Colour, ad index, expert result and visits fall back to 0. Music volume falls back to `kDefaultMusicVolume`, and quick-race laps fall back to `kDefaultQuickRaceLaps`. Visits only needs a lower bound, so I use `INT32_MAX` as the upper bound, which needs `<cstdint>`. The `changed` byte is normalised like the other switches. The bounds are inclusive, so the edge values have to survive unchanged: colour `USER_NUM_CAR_COLOURS - 1`, laps 200, expert result `USER_MAX_EXPERT_RESULT`, volume 0 and ad `USER_NUM_ADS - 1`.

The header needs the new constants and the `TakeFileName` declaration. Anything else that reads these fields could still be checked later to see whether it does its own clamping that is now redundant, but nothing else has to change for this.

The existing repair test should be extended with one bad value for each new field. It should assert the exact defaults: 0, 5 laps, 7 for volume, and 1 for `changed`. A second record set exactly on every edge should load byte-for-byte identical. A new test should write Alice's record into both "Alice.drv" and "Bob.drv" with different visit counts, then load Bob. It should check that the loaded name is "Bob" and that Bob's visits are kept. After saving, Alice's file must be untouched and Bob's file must now hold "Bob" as its name.